In the I-beam window, switching between "mass from length" and "length from mass" resets the given length and then recomputes. The reset itself probably also fires a recompute through the length field's change handler, so one click computes twice. Each user action should compute exactly once, and tests across the calculator windows need a way to check that.

Today chooseMassFromLength and chooseLengthFromMass set the captions, write "1000" or "1" into L with setText, and then call AA explicitly. L's text change is probably wired to AA as well, so the setText already runs computeIBeam once before the explicit call runs it again. The outcome is the same both times, which is why nobody notices. It is still wasted work, and it makes any count of computations wrong. I don't want to drop the explicit AA and rely on the signal. That would break if the text is already "1000", because then no change fires, and the result would depend on the wiring. So I keep AA as the one deliberate call and write L inside fillSilently, so its change does not trigger a recompute.

To make "computes once" testable, I put a countComputation(this) call at the top of AA. The same goes for every other window's compute entry point: the chain window, chamfers, developments, the tolerance windows, springs, sheet blanks and so on. The chain window's count mode has the same double-fire and needs the same silent fill. In the sheet blank window, computeMasses can fall back to Теория, so the count goes after that early return to avoid counting twice. A test should switch I-beam modes and assert exactly one counted computation per click.